The bus-master release request on event-control boards is answered as done but does nothing, because the dispatch assumes no bus-master engine exists. Now that boards with a bus master get one at start, the release request should actually release the engine's hold for the requested direction.

Today the VsaKindBmRelease case in DrvDispatch skips straight to completing the IRP with STATUS_SUCCESS. Its comment says the bus-master engine is not part of this build, so there is nothing to release. That is no longer true. Start-up now calls DrvBmInit for ECU boards that have a bus master. Board object creation and reset set interrupt counts. Process release hands back the lent caller buffer. So a release from user mode must reach the engine through DrvBmRelease on extension->BusMaster, using the direction from the table entry.

I keep the completion unconditional and ignore the engine's answer. The request has always been reported as done, and callers probably rely on that rather than on a result code. The engine answer could instead be mapped into a failure status. That would change behaviour for boards whose set-up failed and which work on without a bus master, so I avoid it. I should check that DrvBmRelease tolerates an engine that was never initialised. Tests should pin down that release stops a running transfer in each direction, still completes successfully, and does not break later close or cancel.